Several "show" helpers on the main window still carry Portuguese names: Mostrar_Mensagem_Principal, Mostrar_Mensagem_Janela, Mostrar_Leitor_Biblioteca and Mostrar_Falha_Actualizador. The main-window code is moving to English names, and these should get English names too, so the code reads consistently. Behaviour must stay exactly the same.

In this file, Icon_Visao_Click shows its widgets and then calls Mostrar_Leitor_Biblioteca. Mostrar_Mensagem_Principal clears Module_Geral::Resposta_Mensagem so a question's answer cannot come from an earlier box. It then calls the Mostrar_Mensagem_Janela hook if one is set, and falls back to Mostrar_Mensagem otherwise. I only want to rename these, not touch the logic. That means showMainMessage, the showWindowMessage member, showLibraryPlayer and showUpdaterFailure, and the body stays as it is.

A rename like this has to reach every reference in one go or the build breaks. That covers the header declarations and their comments, the club and video host lambdas, Mensagem_Biblioteca, the updater failure path, and Label_Video_Click. The test helpers also assign the public std::function member, and I'll tidy the nearby file-local helpers into showCover and showEditorStars while I'm there. The existing tests that record messages through the hook should keep passing unchanged. That shows the dispatch through the hook survived the rename.